The PA controller programming run keeps its own copies of routines that other programmers need too. These are writing the device date and time, writing an option row from its wire description, sending the channel frequency table, and trimming captions. Now the PA speaker programmer is gaining read and program commands, and it would have to duplicate them again. I want the PA controller run to use a single shared implementation of these steps, with no change in what it sends to the device. That way a fix to a wire format or a caption rule applies to every programmer at once.

The PA controller's Run class has its own DateTime. It writes "PT" with the time as HHmmss, then "PD" with MMddyy followed by a weekday digit computed as dayOfWeek() % 7 + 1, so Sunday is 1 and Saturday is 7. Its static WriteRow reads a row's wire, returns false when there is no write command, and sends nothing when toDevice yields a null parameter. Channels loops over kChannelCount entries of gChannelTable and skips frequencies that are not numeric. It sends "PFSF"+n with the text minus its decimal point, then marks the step failed if nothing was acknowledged or anything was refused. The file also defines a free CutCaption that trims captions longer than 40 characters at the next blank and adds "...".

None of this is specific to the controller. The speaker programmer is getting ReadCommand and ProgramCommand and will need the same date/time, row and channel-table writes. The reader side is already moving the same way, with ReadRows becoming ReadListRows and the channel loop becoming ReadChannelTable. So I am moving the writes into the shared ProgramRun helper and not copying them into the speaker code. DateTime becomes ProgramRun::WriteDateTime. WriteRow stays as a thin static forwarder to ProgramRun::WriteRow, so its other callers in this class keep working unchanged. Channels becomes ProgramRun(view_).ChannelTable with the same caption text. CutCaption leaves this file, and I probably need to find where it now lives so that its callers still link.

The moved code has to keep the exact behaviour. That means the weekday mapping and the 20 passed as the third Write argument for both PT and PD, the null-parameter rule, the skip of non-numeric channel text, and the failure rule for the channel step. General still handles row 1 and the legacy row-4 skip itself. I should also check that ProgramRun reports the step failure through the same view interface, so MarkStepFailed still reaches this run's view_.

Tests should drive a run against a fake device and check several things. The PT and PD payloads for a fixed date with Sunday and Saturday cases. A row with a null device parameter must write nothing and count as failed. A channel table that mixes empty and numeric entries should send only the numeric ones, with the decimal point removed. The step should fail when every entry is skipped or one entry is refused. Caption trimming at exactly 40 characters and just past it should match the old output.